Two problems with the main window's view controls. First, the mouse wheel zooms from the last zoom that was applied, not from where the zoom slider stands. If the keyboard or the layout has moved the slider without a zoom, the first wheel step jumps away from what the user sees. The wheel should step from the slider's position, stay within the 100–200% range, and do nothing while the layout hides the slider. Second, while a site view is enlarged, the site panel keeps its old place and can cover the enlarged view. It should stay docked beside the window, and it should come back with the window when the views are restored.

In CQRVBaseDlg::wheelEvent the starting point is m_nZoom, or kMinZoom when that is zero. It adds one for a wheel turn towards the user (a negative angleDelta().y()) and subtracts one otherwise. It applies the result through SetViewZoom only if it lies between kMinZoom and kMaxZoom. m_nZoom holds only what SetViewZoom last applied. The panel's ZoomSlider can be moved by the keyboard, and probably by the layout, without passing through SetViewZoom. When that happens the slider and m_nZoom disagree, and the wheel steps from a value the user cannot see. The slider is what the user reads, so the start should be ZoomSlider()->value() + kMinZoom. This also removes the zero special case, because the slider always has a value. The step direction, the bounds check and the ZOOM_SLIDER guard stay as they are.

I could instead keep m_nZoom in step with every slider move. That spreads the fix over each path that touches the slider, and any path I miss brings the bug back. Reading the slider at the moment of the wheel event is one line, and it is correct by construction. The slider's range is presumably zero to kMaxZoom − kMinZoom. A value of 50 therefore means 150%, which matches the "%"-suffixed text the panel shows.

For the panel overlap, DockSitePanel returns early when m_bEnlarged is set. The intent was probably to avoid moving the panel while the window is maximised. The effect is that the panel keeps its old position, which now lies inside the maximised window and over the enlarged view. If the early return goes, the panel is moved to frameGeometry().right() + 1 plus the VIEW_SIZE_SUB offsets. For a maximised window that places it beyond the window's right edge, off the view. When the views are restored, the same docking brings it back beside the window. The change is to drop the m_bEnlarged condition and keep the null check on m_pSitePanel. A short comment should record why docking also runs while a view is enlarged.

The wheel test should cover these edge cases:
- From 150%, a turn towards the user gives 151 and a turn away gives 149.
- At 200%, a turn towards the user would give 201, so nothing changes.
- At 100%, a turn away would give 99, so nothing changes.
- With ZOOM_SLIDER starting with 0, the wheel is ignored entirely.

Before each case I set the view zoom to a different earlier value, 120. That is what proves the start is the slider and not m_nZoom. In the no-op cases, window.Zoom() must still read 120, and the slider and its text must keep the position I set. Where the zoom applies, the slider must show zoom − 100 and the text must show the zoom followed by "%". That relies on SetViewZoom updating the panel, which I still need to check.

The panel test first writes a VIEW_SIZE smaller than the screen in both USER_INTERFACE and USER_INIT, so that maximising actually moves the window's edge. It then checks that the panel is docked before anything happens. Next it enlarges view 1 and waits for the frame to change, plus a short settle. The maximised frame must contain the old one. The panel's frame must not intersect the enlarged view's global rectangle, and the panel must still be docked. A screen picture is saved for inspection. Finally the test restores the views, waits for the original frame, and checks the panel is docked again.

Both tests end with RequestExit and reset the closing flag, as the existing window tests do, so that later tests start clean.